The test plugin can stand in for several kinds of host plugin, but not for a video source. Because of that, the host's plugin-driven video playback (opening a file, reading packets, decoding planar YUV pictures, seeking, closing) has no plugin that tests control. We need the test plugin to optionally act as a tiny, predictable video source. It should read a trivial text-described clip and produce known pictures at known times, with each call logged like the other entry points, so tests can check frame geometry, timing, orientation and seeking.

The test plugin is a single C file whose roles are switched on by build-time defines: a button-count role, an anim saver for "tpal" and "targb", and others. Each role exports entry points that append a line to the file named by QB_TEST_PLUGIN_LOG. None of them can act as a video source, so the host's video path through plugins cannot be tested without a real decoder. I want another define-gated block, TP_VIDEO, that acts as a decoder for a made-up format. I also want to extend the header comment that lists the roles.

Generating pictures is better than bundling real media. A one-line text header, "TVID width height frames y u v", keeps test fixtures readable and lets a test pick the size and colour it checks against. OpenVideo parses the header with fscanf. It returns NULL unless all six fields are read, width and height are at least 2, and there is at least one frame. Decoding is trivial. I build the three planes once at open: luma filled with y, chroma planes with u and v. DecodeVideoFrame only hands out pointers to them, plus pitches of width and (width + 1) / 2 and the picture's pts. Rounding the chroma size up covers odd widths and heights.

A uniform picture would hide a flipped image, so the first luma row is set to 16 (black). A test can then confirm that row zero ends up at the top after the host's YUV conversion. Timing is fixed at 40 ms per picture. The stream information therefore reports a frameDuration of 0.04 and a duration of frames × 40. Packet and frame pts are index × 0.04, and SeekVideo maps a target to frame target / 40, which probably means the target is in milliseconds; I should confirm that against the host. NextPacket allocates a small int holding the frame index, returns -1 once next reaches frames, and returns -2 if the allocation fails. FreePacket frees the int. There is no audio: DecodeAudioFrame sets finished and returns -1, and the flush calls do nothing.

The structures for stream information, packets and frames have to match the host's records field for field. That includes the int32/uint32 widths, the padding before the doubles, and the trailing fileSize and bytePos. I still need to check their layout against the host's definitions rather than assume it. I only fill the fields the host needs for a video-only stream: dimensions, duration, frameDuration and a flags value of 1. What bit 1 means to the host also needs a look. Since the loader probably resolves every entry point by name, GetVideoFrames and GetVideoFormat are exported as empty functions so the plugin loads. If the host ever calls them with arguments, that part needs revisiting.

Logging follows the existing style. OpenVideo logs the file name and SeekVideo logs its target, so a test can see that the host asked for the right position. CloseVideo is logged so a test can see the handle was released. Per-packet calls are not logged, which keeps the log short for longer clips.

A test should build the plugin with TP_VIDEO and write a small .tvid file, ideally with an odd width to exercise the chroma rounding. It should check that the host reports the right size and a duration of frames × 40 ms. It should check that a decoded picture has a dark top row and the chosen colour everywhere else, and that playback ends after the given number of frames. It should seek to a later time and expect the matching SeekVideo line and a following frame with the right pts. Finally, it should expect CloseVideo in the log when the source is released.